The practice result file misbehaves outside a few familiar locales. On Korean or Hungarian systems the short date carries blanks and a trailing dot, and these end up in the file name. Locales with their own digits (Arabic, Persian, Bengali, Burmese) give names and a "Practice test on" line in those scripts. A date with no usable separator should still give a name. When the disk fills during saving, the earlier result file must survive and the user should be told "the disk is full". The file name should hold only Western digits, and the header date should use Western digits too.

Today the part of the name taken from the date is cut from the locale's short date. The code picks a separator, keeps the first three pieces and joins them, and nothing else is stripped. The existing data row expects "13/12/26." to become "131226.", so the trailing dot survives. By the same route the blanks in a Hungarian "2026. 12. 13." probably survive as well. Neither belongs in a file name. The separator logic itself is sound: a slash beats a dot, more than three pieces keep three, and no separator or only two pieces gives nothing. I want to keep that and simply drop everything that is not a digit from the joined result.

Digits are the second problem. QLocale formats Arabic, Persian, Bengali and Burmese dates in their native digits. Those reach both the name and the header line, "Practice test on …". I want one function that produces the short date text in the locale's order but with ASCII digits. Both the header and the name should start from that single text, so the date the user reads and the name on disk always agree. The result window should take one date, turn it into that text once, and derive the name from it. It must not format twice, because a second formatting could disagree with the first.

When the date part comes back empty, as with the C locale's "13 Dec 2026", the name still needs digits. The fallback should be plain day, month and four-digit year, so 13 December 2026 gives "13122026". I prefer this to loosening the splitter to accept blanks as separators. Loosening would blur the established rule that "13 Dec 2026" has no separator.

The full-disk case needs a disk that the test can control. writeResultFile currently takes only a path and the bytes. I will give it a disk to ask through, with a test double whose free space can be set. When the bytes do not fit, the call returns "the disk is full" and never touches the existing file. The write should still go through a temporary file that is committed only on success, so even an unexpected failure leaves the earlier run in place. The existing two-argument calls, including the missing-folder case, should keep working, so the real disk has to be the default. The sample-test side now writes through a shared writer, and I need to check that it picks up the same behaviour.

The tests pin this down. In the splitter data, the trailing-dot row now expects "131226", and a new row checks that "2026. 12. 13." gives "20261213". A table across en_AU, en_US, de_DE, C, ar_EG, fa_IR, bn_BD, my_MM, hu_HU, ko_KR and bg_BG fixes both the file name and the first line of the bytes for 13 December 2026. For example, ko_KR must give "26. 12. 13." and "prac_result261213.txt". In that test I will restore the pinned en_AU locale before the comparisons. That way a failing row cannot leave the wrong default for the rows and tests after it.

The disk test writes an earlier file, offers only 20 free bytes, and writes a tally with real counts so the content clearly exceeds that space. It then checks both the message and that the file still reads "the earlier run" with its CRLF intact.